Weapon's setters for the fire and crosshair textures take raw Texture pointers and silently take ownership, which is stated only in a header comment. Callers must build a unique_ptr and then release() it. Ownership should show in the signatures, so a transfer cannot be missed or done wrongly.

Right now setFireTexture and setCrosshairTexture take a Texture* and reset the member unique_ptrs with it. The "Takes ownership" comment in the header is the only sign of that. The game screen's setup builds both textures as unique_ptrs and then calls release() just to hand them over. That is clumsy, and a caller who passed a texture it still owned would get a double delete. I'll make both setters take std::unique_ptr<Texture> by value and move it into the member. I'm choosing this over adding more comments or accepting a reference and copying, because textures are GL resources and should be moved, not copied. I'll include <utility> for std::move and drop the now-redundant comment.

Every caller has to pass a moved unique_ptr instead of a released pointer. The setup code in the screen that builds these textures is being reorganised anyway, but I still need to check the call sites for both textures. Passing nullptr still compiles and clears the texture, as before. A test should pin down that the weapon keeps the texture after the caller's unique_ptr has been moved from, and that replacing a texture frees the old one.